Writing a clause database to a file or stream copies its text twice: once into a staging string, then again to the destination. Each caller also has to watch that string's size and flush it. The writer should hand its text straight to wherever it is going, in large blocks, so every byte is copied only once.

Right now `ClauseWriter` takes a `std::string&`. Inside, `OutBuffer` gathers output in a 4096-byte local array and appends it to that string. `WriteToStream` and `WriteRecords` keep their own `block` string, reserved at `kWriteBlock + 8192`. After each clause they check whether it has reached `kWriteBlock` (1 << 18). If so, they write it out and clear it. `WriteRecords` also has to call `clauses.Flush()` first. The text is therefore copied twice, and the flushing logic is repeated in both callers.

I'll give `ClauseWriter` a `TextSink`, a `std::function<void(std::string_view)>`, and a 256 KB output block, and let `OutBuffer` work on a caller-supplied block and size. Its cost is one indirect call per block, not per byte. String callers pass an append lambda. The stream caller writes to `out`, and the file caller chains `ok && writer.Write(text)`. `kWriteBlock` and the manual flushing go away. The string-based `Writer` constructor can keep a small 4096 block plus an append sink.

`Flush` should call the sink only when there is something buffered. Pieces larger than the block go to the sink directly. Tests should check:
- the output is byte-identical whether it goes to a string, a stream or a file;
- databases over 256 KB are written correctly;
- a single value longer than the block is handled;
- an empty database produces nothing;
- write failures still set the error state.